The MIDI fuzz harness trips a JUCE assertion whenever the fuzzer produces a lone 0xF7 (end-of-exclusive) byte. That happens either at the start of a raw event or in the middle of a byte stream. A real host's MIDI reader would quietly drop such a byte, so these failures are false alarms that hide real findings. The harness should skip stray end-of-exclusive bytes the way a host does. It should also build note messages without narrowing-conversion warnings.

Fuzzed MIDI reaches the rig in two ways. In addStream, bytes are decoded one after another by building a juce::MidiMessage at each offset, using the running status, until the bytes run out. The raw path (kind 1) hands the whole byte vector straight to r.midi.addEvent. When the byte at the current offset is 0xf7 with no sysex before it, the framework asserts. That is the harness feeding input no host would pass on, not a fault in the plugin. The fix I'd pick is the narrowest one. In addStream, a lone 0xf7 at the current position gets skipped by one byte before decoding resumes, so the bytes after it still get played. In the raw path, an event whose first byte is 0xf7 is dropped. A 0xf7 that properly ends a sysex is consumed inside the message and never seen as a leading byte, so it is untouched. I'd rather not filter every 0xf7 out of the input, because that would also change valid sysex and data bytes.

Separately, the ready-made note message puts the results of ConsumeIntegral<uint8_t>() & 0x7f into a uint8_t array. The & promotes the value to int, so brace initialisation flags a narrowing conversion. Explicit casts fix this without changing any values. To check the change, a corpus entry with a leading or embedded 0xf7 should run through without asserting, and the notes that follow it in a stream should still reach the processor.